Each system's chart dot size and data time unit are set by hand in the per-system chart builders: 7 by default, 9 for Gaia BH3, 12 for J1655-40, and years-from-1995 or hours-from-chart-zero for two of the charts. Code that only needs the hit radius or the time unit has to build a whole chart description to find them. These two facts should be kept once per system, in the place that already lists everything per system. Every chart should look exactly as it does now.

Today baseChart fixes the point style to a blue disc of size 7 and leaves timeUnit at its default. gaiaBH3 then changes the size to 9, sagittarius sets TimeUnit::YearsFrom1995, and j1655 replaces the whole point style with a black plus of size 12 and sets TimeUnit::HoursFromChartZero. dotRadius has to call describeChart just to halve pointStyle.size, so the value is scattered and costly to reach.

I'm adding DataTime and DotSizePx to the ReferenceSystem rows and letting baseChart read both through SystemAt, with one lookup for calibration, time unit and dot size. The per-chart overrides for size and time unit go away. In j1655 I can no longer assign the whole pointStyle, since that would overwrite the size with a literal again. It has to set only shape and colour and keep the size of 12 from the row. An alternative is a second table inside the charts code, but the header already says everything per system belongs in those rows, and dotRadius needs the size without going through the chart code.

I also have to check every builder that starts from baseChart: none may still set pointStyle.size or timeUnit, or the table gets silently ignored. The rows must give Gaia BH1, NS1 and BH2 the value Days with size 7, because before they fell back to the default. I should confirm that the default really is Days. A test should pin down, for each system index, that describeChart's pointStyle.size and timeUnit equal the table's values, and that dotRadius returns the old radii: 3.5 for most systems, 4.5 for BH3 and 6 for J1655. It should also check that J1655 still draws a black plus.